The command-line info tool is gaining ways to write files of its own: a session with --save-session and exported spectra with --export. The settings file is already written so that a failed or interrupted write leaves the old file untouched, but that care lives only in the settings code. The new outputs need the same guarantee: a user re-saving a session or export over an existing file must never end up with a truncated one. The settings file should keep exactly the behaviour it has now, including its error message.

Today WriteSettingsFile does all the low-level work itself. CreateFileBeside makes a new file in the target's folder, named from a dot, the file name, the pid and an attempt number. It opens with O_EXCL and keeps counting while the name exists. If the old path is a regular file by lstat, its permission bits are copied onto the new file. WriteAll loops over write, retries on EINTR and turns a zero-byte write into EIO. Then comes fsync and close. Any failure keeps the first errno. Only a full success leads to rename over the old path; otherwise the temporary file is unlinked. The message quotes the path and appends strerror.

The session and export writers need this exact sequence. Copying it into each of them would leave three copies of the temp-name loop, the mode copy and the errno handling to drift apart. So I'll move the mechanics into a shared app-level helper, ReplaceFileWith(path, text). It returns 0 on success or the errno of the first failure. That way each caller still words its own message, and the settings message stays byte for byte what it is now. Throwing or returning a finished string would force one wording on every output, so an errno it is. The fcntl, sys/stat and unistd includes then leave this file.

The behaviour to keep is subtle in places, and the helper must keep all of it. lstat means a symlink at the path is not followed for the mode, and rename replaces the link itself. A close failure after a good write still counts as a failure. The first error wins over later ones. The temporary file is removed on every failure path after it was created.

Other files will call the helper for --save-session and --export, and the build needs the new source listed. Tests should pin these down: a successful write leaves only the target file in the folder, with no leftover dot-file. An existing file's permission bits survive a rewrite. A target in a missing directory gives the same "could not be written" message with the right strerror text, and leaves any old file unchanged.